When the PostgreSQL server stops answering, a call from the console's thread waits forever. This happens when the server is stopped, or when a lock is held elsewhere, while the TCP connection itself stays up. In the daemon, a SIGHUP reload that reads the DTU table then hangs until the unit's watchdog kills the whole service. A database that holds its answer should be given up after a fixed time, the same way a vanished one is. The reload should report the failure, say that the database gave no answer in time, and keep the DTUs already running. Once the server answers again, the next reload should succeed.

Today `DtuStore::exec` prepares and runs a statement on the shared `query_` and throws `failed(...)` if either step fails. `select` and `events` call `exec` and then loop on `q.next()`. `Transaction` calls `transaction()`, `commit()` and `rollback()` on the database directly. None of these calls has any time limit. TCP's own bounds only catch a peer that has gone away. A server that keeps the socket open but never replies leaves the thread blocked inside the driver indefinitely. For the console threads in `dtuconsole` and `dtuconsoled` that is unacceptable, because a reload then blocks until the watchdog ends the service.

I'll add a small `CallDeadline` guard, in its own header. It is scoped around a call, takes the database and a bound in milliseconds, and shuts the connection down if the call outlives the bound, which makes the blocked driver call return with an error. After the call it can tell whether it expired. `DtuStore` gets `setCallBound(int ms)` with 0 meaning no limit, and both console mains set it to 10'000. Bounding per call fits better than one timer around a whole reload. It reuses the existing failure path, since `failed` already marks the connection `suspect_` so the next `open()` reconnects. It also means only calls on the console thread are affected.

The error message matters. When the deadline has expired, `failed` should prefix the usual `describe(e, sql)` text with "数据库N秒内没有应答，连接已断开". N is `bound() / 1000`, so an operator can tell a silent server apart from an ordinary SQL error. `failed` therefore takes an optional deadline pointer, and `exec` gains an optional outer deadline.

Rows from a forward-only PostgreSQL query arrive while they are being read. A deadline that ends when `exec` returns would leave the `next()` loop unbounded. So `select` and `events` open first, build one deadline that spans both the exec and the fetch loop, and pass it to `exec` as `outer`. When `outer` is given, `exec` constructs its own deadline with an empty `QSqlDatabase()`, so it does not arm a second timer. One catch: today a loop cut short by a dropped connection just ends, and that looks like a shorter table. After `while (q.next())` I have to check `q.lastError().isValid()` and throw, or a cut-off reload would quietly replace the roster with a partial one.

Transactions need the same bound. `begin` and `commit` should go through `dm_.failed` with "begin"/"commit" as the SQL text. That way they also mark the connection suspect and get the timeout wording, instead of the old ad-hoc "无法开始事务"/"提交失败" messages. The destructor's rollback also gets a deadline, because a hung rollback during unwinding would block just the same. I reorder it to return early when `done_` is set.

A test should put a freezable proxy in front of PostgreSQL, start `dtuconsoled` through it, freeze the proxy and send SIGHUP. The reload should report "重新载入失败" somewhere between roughly 9 and 15 seconds, the output should contain "10秒内没有应答" and "保持现有的2个DTU", the process should still be running, and the existing port symlink should still be there. After thawing the proxy, a second SIGHUP should reload the DTU table successfully, which shows that the suspect connection really reconnects.